The program is to copy the database file once a day and tell an administrator who signs in when that copy failed. The outcome must be kept in the database settings, next to the organisation contacts. Today only the contacts code reads and writes those settings, with its own SQL, so other features cannot use them. Its refusal messages are also in English, while the rest of the program speaks Russian to its users. Settings access should be shared. The contacts should behave as before, and their messages should be in Russian.

Today OrganisationContacts talks to the settings table, nastr, directly. canBeStored asks DatabaseFile::versionOf whether the file is at version 2 or later. read selects every name/value pair into a QHash, and write opens a Transaction and, for each change, deletes the row and then inserts it again when the value is not empty. That is fine while the contacts are the only settings. The daily backup now has to record its outcome through the engine, in BackupNotice::record, and read it back in takeFor when an administrator signs in. That needs the same storage, and copying the select and the delete/insert loop a second time would be worse.

So I will move the storage into a small shared helper with three operations: whether the settings table exists, read every pair, and write a batch of changes. OrganisationContacts keeps what is specific to it. That is its list of keys, the mapping of the developer. and consultant. prefixes to Contact fields, and checking each value with InputRules before anything is written. It then passes the batch on unchanged. The include of Transaction goes with the loop, and DatabaseFile goes with the version check. I want canBeStored to ask whether the table is there rather than compare a version number. That way the backup notice and the contacts answer the question the same way, and the file's version number is no longer needed here. I should check that every version-2 file does have the table, so that the answer does not change for files already in use.

The shared write must keep the old behaviour. It deletes before inserting, an empty value leaves no row, and all changes land in one transaction or none. The check for unknown keys and the InputRules check still run over the whole batch before the write, so one bad value refuses everything. While I am here, the messages thrown as DbError::Kind::InputRefused become Russian, including the one that names the ocenki-db upgrade command.

Tests should pin down the following. On a file without the settings table, read returns empty contacts and write refuses. A round trip through read and write keeps every key. Writing an empty value removes that setting. An unknown key or a value rejected by InputRules leaves the table untouched. Settings stored by the backup notice must not disturb reading the contacts.